When the photo client fetches a head photo from a server that sets a cookie and expects it back, the Cookie header it sends goes out first, ahead of Accept, Accept-Encoding and User-Agent. Some photo servers are picky about header order and treat such requests differently from the client they expect. The request should carry the cookie last, after the other headers, while cookies still persist for the life of the client and are collected from every response, whatever its status.

Right now the constructor turns on libcurl's in-memory cookie engine by setting CURLOPT_COOKIEFILE to an empty string, so cookies live as long as the easy handle and libcurl adds the Cookie header itself. The trouble is where it puts it: libcurl emits its own cookie header before the custom list built in Fetch, which holds Accept, Accept-Encoding and User-Agent. There is no libcurl option to move that header, so as long as libcurl's engine is in charge the order stays the same.

So I take cookie handling out of libcurl. I drop the COOKIEFILE setup and keep a cookie jar, PhotoCookieJar, as a member of Impl so it lives exactly as long as the client, like the handle did. In Fetch I ask the jar for the cookie string for the current url and, if it is not empty, append a Cookie line to the slist after the User-Agent line. That puts it last. I considered passing the cookie through CURLOPT_COOKIE instead, but that also goes through libcurl's header placement, so an explicit header in the slist is the direct way to get the order I want.

To fill the jar I extend the header callback. The Received struct gains a list of Set-Cookie values. onHeader already resets status, hasLocation and body on each status line; setCookies has to be reset there too, so cookies from an intermediate status block (a 100 Continue, or an earlier response if libcurl follows anything) don't leak into the final one. The match is case-insensitive on the "set-cookie:" prefix, and I keep what follows the colon, trimmed. After the transfer, and before the size and status checks that may throw, every collected value is stored against the url, so error and redirect responses still leave their cookies behind. The jar's own parsing, domain/path matching and expiry need writing and a look in its own file, and the build files must include it.

Tests should pin the order: a local server that sets a cookie on the first request and checks on the second that Cookie is the last header sent after User-Agent. They should also check that a Set-Cookie from a non-200 or oversized reply still comes back on the next fetch, that a new client starts without cookies, and that no Cookie header goes out while the jar is empty.